The simulator misses repeated writes. If a client writes the same value to a register twice, for example entering the same code twice on the keypad, the simulated controller reacts only to the first write. A real controller acts on every write request, so entering the same code a second time should disarm what the first entry armed. The simulator needs to hand every successful write to the controller logic, including writes whose value equals what the register already holds. Otherwise it does not behave like the device it simulates.

Today SimServer connects QModbusServer::dataWritten to onWritten. Qt's server emits that signal only when a write actually changed a stored value. A write that repeats the register's current contents succeeds on the wire but produces no signal, so onWritten never runs and the controller never sees the request. For a keypad code that toggles arm and disarm, the second identical entry is silently dropped.

The signal itself cannot be told to fire on unchanged values, so I need to hook into the write path. writeData is virtual on QModbusServer. I will subclass QModbusTcpServer inside the anonymous namespace and override writeData to call the base implementation. When the base returns true, the override passes the register type, start address and value count to a callback. I am using a std::function callback rather than a new signal because the class stays a small local helper and needs no extra meta-object machinery. The constructor creates this subclass instead of a plain QModbusTcpServer, and the dataWritten connection gives way to setNotify. I must remove the old connection, because keeping both would deliver a changed write to onWritten twice. m_server is probably still declared as the base pointer type, which is why the setNotify call goes through a static_cast.

The callback fires only when the base write succeeds, so a rejected write, such as one outside the map, still does not reach the controller. A test should write an identical value twice to the same holding register and check that onWritten runs both times, so the controller ends in the toggled-back state. It should also check that a single changed write still reaches onWritten exactly once.